The signature viewing dialog reports how the operator left it as a bare int, one of kViewNext, kViewCancel or kViewCaptureRequested. Any other int compiles and slips through unnoticed. The outcome should be a closed set of three results that the compiler checks, so ports, the session logic and tests cannot mix up or invent values.

Today UiPort::ShowSignature returns int, and ShowSignatureDialog passes that int straight through. After a reference capture it returns whatever the second ShowSignature call yields, unchecked. The Qt port probably hands back the QDialog result code, so dialog codes and view results share one int space. Nothing stops a stray value, or a CaptureRequested from the comparison layout, from leaking to callers that only expect Next or Cancel. I'm replacing the three constants with a scoped enum ViewResult { Next, Cancel, CaptureRequested }. Adding more constants would keep the int loophole open. After the capture, I map the second call so that only Cancel stops the walk and everything else becomes Next, because the comparison layout has no capture button. The header comment then promises that CaptureRequested is never returned.

Every port has to follow the new signature: the Qt, CLI and quiet ports, the scripted test port with its viewAnswers deque, and the derived test ports. Qt tests need a way to convert between dialog codes and ViewResult, such as ResultOf and DialogCode on CSignatureViewing. Tests should pin down three cases: Next after a successful comparison, Cancel when a capture fails, and Cancel in the middle of a walk.